The common dialogs lose or distort what the user picks. After choosing a font, the stored font name can carry extra decoration that Qt adds to the family, so the name no longer matches a plain family and may not resolve later. After confirming the print or printer setup dialog, the printer, output file or page settings chosen there are not reliably taken over by our printer object. The setup dialog also offers no file output and labels its confirm button as if it prints. Selections should carry through cleanly, and the setup dialog should read as setup, not print.

TFontDialog::Execute copies QFontDialog's selectedFont().family() straight into font_->SetName after the UTF-8 to ANSI conversion. Qt's family string can probably carry decoration beyond the bare family, such as a foundry qualifier, which the rest of our font handling does not expect. I want to strip that down before storing it. A helper that reduces a family to its plain name probably belongs with the font resolution code in FontResolve.h rather than inline here, so that other places building names from Qt families can share it. I still need to confirm what it trims and that an ordinary family passes through unchanged.

For TPrintDialog and TPrinterSetupDialog, the QPrintDialog works on printer->NativePrinter(), so Qt updates the QPrinter in place, but on acceptance only TPrintDialog reads back copies_, and the setup dialog reads back nothing. Whatever TPrinter keeps on its own side, such as its idea of the current printer index or output target, probably goes stale. Rather than reading individual fields in each dialog, I'll have the printer take over the dialog's result through one call, TakeDialogChoice, made only when the dialog is accepted; cancelling must leave everything untouched. That method lives in the printer code and still needs writing there. SetCopies(1) afterwards stays as it is, because the caller's loop already repeats pages.

The setup dialog currently sets only PrintShowPageSize, so file output isn't offered. I'll add PrintToFile. Qt's dialog labels its Ok button as a print action, which is wrong for setup, so I'll find the QDialogButtonBox child and relabel the Ok button "OK"; if either lookup fails the dialog simply keeps Qt's label. Tests should pin down that a decorated family comes back plain, that accepting the print or setup dialog updates the printer state while cancelling leaves it unchanged, and that copies end at 1 after either dialog.